Code that reads message headers has to pick the version 1 or version 2 header reader by hand from the connection's protocol flag. That choice gets repeated at each call site and is easy to get wrong. I want one header-reading call that takes the protocol flag and decodes the header the right way.

Today there are two readers. ReadHeaderV1 takes the version from byte 2 and the type from byte 3, and refuses fewer than 4 bytes. ReadHeaderV2 reads the newer layout. A connection carries a protocol flag, where 1 means version 2 and 0 means version 1, and each caller branches on it. I'll add a small dispatcher next to the existing readers and declare it in the header with a comment on the flag's meaning. Giving MsgHeader its own version switch would be heavier. As written, any flag other than 1 goes to the version 1 reader. Only 0 and 1 are documented, so callers are probably worth a look.

The test should check both routes. The version 1 received buffer with flag 0 gives CONNECT. The v2accept buffer with flag 1 gives v2::ACCEPT with version 3. A 3-byte slice of v2accept with flag 1 is refused, which shows the length check of ReadHeaderV2 still applies through the new path.